The memory check for animated GIFs counts only each kept frame's RGBA pixel buffer. It ignores the per-frame bookkeeping object that comes with every buffer. A GIF with many small frames can therefore pass the limit while its real memory use goes over it. The estimate should cover the full per-frame cost.

Today WithinLimits works out canvasBytes as width × height × kRgbaBytes. It reserves room for framesKept + 2 canvases, first through a divide-style guard against MaxPictureBytes() and then a running total. It then adds each source frame's Width × Height and fails once that total goes over the limit. Each kept canvas also comes with an AnimationFrame object, and that size is never counted. For tiny canvases the object can be as large as the pixel data or larger, so the estimate falls well short exactly when frame counts run high.

I'm folding sizeof(AnimationFrame) into a single per-frame cost, frameBytes, and using it in both the guard and the multiplication. Tacking a separate term onto the total would mean reworking the overflow-safe comparison. With one combined cost, the existing divide-before-multiply pattern stays as it is. frameBytes is never zero, so the division still can't fault. The per-source-frame loop is left alone. A test should check that a GIF with many 1×1 frames, which passed under the old pixel-only count, is now rejected.